Saving a large XML document today means getting the whole serialized output back as one byte vector, so the full document sits in memory a second time before it can be written anywhere. Setting a large text node also costs conversions when the caller already has UTF-8. The wanted outcome has two parts. Saving should be able to stream its bytes to the caller in pieces, and a failure in the receiver should abort the save and reach the caller. Text should be settable directly from UTF-8, with malformed bytes rejected and the node left unchanged.

Right now Save returns a std::vector<std::uint8_t> holding the declaration and every child of the document node, so for a big document the library's buffer and that vector both hold everything. SetText takes a StringView, which is UTF-16, so a caller with UTF-8 data converts to UTF-16 and the DOM then converts back for libxml2. I'll add SaveTo, which takes a std::function<void(std::string_view)>. It should give the same bytes as Save, but handed over as the library's output buffer fills. That means a custom output buffer whose write callback calls the function. The callback can't throw through C code, so it has to catch the exception, keep it and return -1, and then rethrow it once the buffer is closed. A library write failure gets reported through the thread's structured error handler and would be printed, so I'll swap in a silent handler for the duration and raise EXmlDomError instead. UTF-16 output probably goes over in one piece.

For SetTextUtf8 I want it to share a private ReplaceText with SetText. It has to validate the UTF-8 first and refuse stray continuation bytes, truncated sequences, overlong forms and encoded surrogates with EXmlDomError, without touching the node. A fast all-ASCII check helps with large texts. The tests should check three things. The SaveTo pieces should equal Save for UTF-8 and UTF-16, with many calls for a large UTF-8 text. A throwing receiver should stop the save at the failing call. SetTextUtf8 output should equal SetText output, and bad bytes should leave the node's text unchanged.